On POSIX, when `map_read` is asked to map a file that does not exist, the reason it reports does not clearly come from the system. It should carry the system's own message for a missing file, the same way a write on a read-only volume reports the system's reason. Callers and logs then get a consistent, recognisable cause, and a test should hold it there.

The POSIX corner-case test already checks names that differ only in case, and a file with no permissions that only root can size. It also checks a lock file on a volume remounted read-only, whose failed write must report the system's reason. Nothing pins what `map_read` says when the path does not exist. I want its failure reason to be exactly `std::strerror(ENOENT)`, not some text of our own. The mapping code probably needs to keep the errno from the failing open and turn it into the reason, rather than replacing it with a custom message. That code still needs a look.

To test it, I add one expectation to `PosixCornersOfNamesAndLocks`: map "gone" under the native root and compare the reason. I build the path with a backslash separator, like the nearby calls, so it also runs through separator normalisation. I place it before the volume setup so it does not depend on whether the remount succeeds. I also update the leading comment so it covers the missing-file case.